When the channel panel is closed, new items arrive silently and the user has no way of knowing. The notifier only announces news while the bar is auto-hidden. A closed panel should be announced in the same way. Clicking the notification should open the panel again with the news list showing. The notify setting should silence this case too, so that turning notifications off stops every desktop notification and leaves the tray icon plain.

Today the news notifier announces new items only when the bar is auto-hidden. The test covers that case: it passes items, expects one notification call, and invokes the "default" action. It then checks that the news list is visible. After that it turns notifications off with Settings::SetNotify(false), sends the bar to the tray, and expects the call count to stay at one with a plain tray icon. A closed channel panel is probably not counted as "out of sight" by the decision to notify, so news arriving then goes unannounced. The action handler most likely only slides the bar in and never reopens the panel.

I want the notifier to treat a hidden ChannelBar() like an auto-hidden bar. The default action should make the channel bar visible again and show the news list, not just slide the frame. Hooking this into the existing notify path, rather than adding a separate notifier, keeps the Settings::SetNotify switch as the single control. Turning it off then silences both cases without any extra work. The toggle already runs through kMsgToggleChannelBar, so the action can probably send the same user message to reopen the panel. That avoids duplicating show logic, but I still need to check whether toggling twice could close the panel again.

The test needs to pin down several things. Invoking the first action slides the frame in, so x() is 0. Toggling the panel closed, then passing new items, produces a second call. Invoking that call's action brings back both the panel and the news list. With notify off, a further pass of fresh items, distinct from those before, must leave the count at two.